The small spinning indicator used in the update page, the ready-state icon and the process rows carries a name, ProgressViewContainer, that says nothing about what it is. It is a busy spinner, not a container of progress views. Give it a name that matches what it does, so that readers of these screens are not misled.

The widget is a 16×16 QWidget. It paints a rotating indicator driven by a QVariantAnimation that runs only while the widget is visible. Its own comment calls it "the small spinning indicator a row shows in place of a button while its action runs". Yet the class is called ProgressViewContainer, which suggests a layout holder. I'm renaming the class, its header and its source to BusySpinner and leaving its behaviour alone. A wrapper or typedef that keeps the old name around would only keep the confusion alive.

In this page I swap the include and construct a BusySpinner next to the "Checking for update..." label. ReadyStateIcon and ProcessItem need the same edits. I still need to grep for any remaining ProgressViewContainer references in build lists, other includes or tests. ProcessItem sets the "stopSpinner" object name on the spinner, and that stays unchanged. The build compiling cleanly is the main check, and a test could confirm the update page still holds one spinner while checking.